The map properties dialog only offers the preset map sizes, and its "Benutzerdefiniert" option with a page count is greyed out. Users want any size from 1 to 16 pages. Shrinking silently throws away painted terrain, so the dialog should warn and name the affected pages before doing it.

Today the header only describes GroesseAendern as giving the map one of the standard sizes. The dialog keeps its own private StandardFelder of 176, and its custom radio button and spin box are disabled. I am widening the command's contract to any count from 1 to 16 pages of 176 fields. I am moving StandardFelder into this header so the dialog and the check can share it. Before shrinking, the dialog needs to know which pages would lose terrain. Counting dropped pages is not enough. A page beyond the new count, or a kept page cut below fields it uses, only matters if it holds something other than meadow. Meadow means plain grass and any code that BildNummer draws the same as code 1.

So I am declaring SeitenMitGelaende here, taking the map and the target count and returning page numbers. The dialog then builds its "Trotzdem verkleinern?" question from that list. The undo text also becomes "Größe", which the existing history test must follow. A data-driven test should cover preset and custom grows and shrinks. It should check that a shrink dropping only meadow reports nothing. It should also check page contents and that a single undo step restores the exact bytes.